A batch run that writes a book of calculation sheets assumes each footing's sheet fills exactly one page. A footing with many steps or a long check table overflows that page and cannot be laid out correctly. Sheets can now run over several pages, so the batch book should allow for that. The page total in the book should count every page of every sheet. If the input changes while the book is being written, so that a sheet no longer has the page count found when it was designed, the run should stop with a clear reason rather than produce a book that is wrong.

Right now `runJob` calls `CheckBookPage` only to check that the footing's page can be drawn. It marks `pageFailed` before the call and clears it after, and it throws the result away. Later, `RunBatch` fills `book.feed` with just `records.bookPages.size()` and a generator. The book writer then counts one page per sheet. `CheckBookPage` now returns the number of pages the sheet takes, and the feed can carry a per-sheet page list. The work here is to pass that number along. `JobResult` gets a `bookPages` field that defaults to 1, set from the return value in the same place the check already runs. A footing that fails the check keeps its `pageFailed` handling unchanged.

The number has to reach the matching `BookPage` record. `RecordFooting` decides whether a footing gets a page in the book, and I would rather not change its signature. So I note the size of `records.bookPages` before the call. If the size grows, I set `pages` on the last entry. That way only footings that really enter the book get a count. Ones left out or failed, which add no entry, are skipped. When the book is built, I copy those counts into a vector in feed order and hand it to the feed as its third member. Doing this once up front gives the writer every count before any sheet is taken.

I also need to check that `BookPage` has a `pages` member with a default of 1. The writer treats an empty `pages` vector as one page each, so other users of the feed keep working. A test should design a footing whose sheet runs to two pages. It should check that the book's total page count includes both pages, and that a mismatch between expected and drawn pages aborts the book with the error message.